The test sources no longer match the project's formatting rules. A long ternary inside an EXPECT_NE in the privileges test runs past the column limit and is aligned by hand. The tests should be reformatted to the house style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In the Privileges SystemAnswers test, the EXPECT_NE call passes out.find() a conditional expression. The condition (capability || unlimited) sits on the first line and the first string literal, the huge-pages message, follows it there. The second branch is aligned under it by hand. That first line is far too long for the column limit, and the layout is not what the formatter would produce. The fix is to let the formatter decide: the condition stays on the first line and each branch starts on a new line with its question mark or colon, indented under find. I won't shorten the message texts. They must match the output of acquire_lock_memory_privilege word for word, so any rewording would break the test.

Other test files drifted in the same way, with hand-aligned tables and comments and lines that are split or joined differently. The same formatter pass covers them. Nothing a test checks changes: the strings, the conditions and the `<< out` diagnostics all stay as they are. The only check that matters is that the reformatted tests build and give the same results as before, and that running the formatter again changes nothing.